`ssq-cli paste` reads its input with no limit. If it is given a device like /dev/zero, or a pipe that never ends, it keeps reading and never finishes. Given a huge file, it loads all of it into memory before parsing. Pasted draw text is only a few kilobytes. The command should refuse anything that is not a regular file. It should also refuse a file or standard input that runs past the same size limit the fetcher already uses for a service's answer. In both cases it should give a clear message, store nothing, and exit with a failure status.

Right now runPaste opens either stdin or the named path with QFile and hands input.readAll() to parseDrawSource. It never checks what kind of file it opened, and it puts no bound on the read. A character device or an endless pipe therefore hangs the command, and a large file is pulled in whole. The fetcher already caps its downloads at 4 MB with a private kMaxAnswerBytes. I'm moving that cap into the draw source parser header as kMaxDrawSourceBytes, so that the network answer and the pasted text share one limit.

For a named file I'm reusing loadSmallFile. It already refuses files that are not regular and reads at most one byte past maxBytes. Its error path currently discards the reason from openRegularFile, so I'm letting that helper write the error itself, with the reason after a colon. That gives messages like "无法读取文件“/dev/zero”：它不是普通文件". Stdin is different: it is usually a pipe, so the regular-file check can't apply there. Instead I loop on read() for the remaining allowance until read() returns nothing or the total passes the limit, because a pipe returns only what it holds at each read. Asking for at most limit + 1 − size bytes keeps the total to at most one byte over the limit. One over-the-limit message covers both cases: it takes the name as %1, with the megabyte count taken from the constant.

The tests should cover three things. First, paste /dev/zero fails with status 1 and the not-a-regular-file message. Second, stdin holding kMaxDrawSourceBytes newlines followed by valid draws fails with the "标准输入" size message and prints nothing, which proves the text is refused whole rather than parsed partway. Third, a normal stdin paste still stores the draws.